The window benchmark times a search only up to the document completion, and that moment waits until every picture on the result page has arrived. The scroll range, though, can be correct as soon as the page is laid out, because the pictures sit in boxes of fixed size. The benchmark should therefore measure click-to-scroll-range as its headline figure and attribute the engine's share to loading and layout only. It should also still report click-to-document-complete and the time spent on pictures after the range is set, so the responsiveness the user actually feels becomes visible.

Today the benchmark starts a clock at the search click and runs until `completed`, which the `DocumentCompleted` signal stamps. Each sample splits the total into the service's micros, the client's span up to `app.messageAt`, the window's span from `messageAt` to `handledAt`, and an engine span from `handledAt` to `completed`. The header comment calls completion the point that "sets the scroll range". That no longer holds once the view reports its layout separately and the form updates the scroll bar from that earlier report. After that change, completion only marks the moment the pictures are in, and the engine figure mixes layout with picture fetching.

The view now emits `LayoutReady` when its injected script reports the body height. I connect to it and record `laidOut`, but only once per search. I only accept it after `app.handledAt >= 0`, so that any layout report before the new page was handed over, such as one from the previous document or a stray one, cannot count. I also only take the first report after hand-over, because that is the one that set the range. I reset `laidOut` with the other markers before each click.

I keep the wait loop as it is. It still waits for `CompletedLoads()` to advance and for `completed > 0`, because I want the completion figure too, and because stopping earlier would let the next search start while pictures are still loading. A search with no layout report now counts as a failure, the same as one missing `messageAt` or `handledAt`. Otherwise `laidOut` would stay -1 and the subtraction would yield nonsense. The warm-up skip is unchanged.

For the figures, `total` and `engine` now end at `laidOut` instead of `completed`. That means service, client, window and engine still add up to the total, which is the point of the breakdown. I add two fields to `Sample`. `complete` is the time from click to completion, the old total. `pictures` is the time from `laidOut` to `completed`, the tail the user no longer waits on for scrolling. The engine label "load, layout" now matches what it measures. The window's report name is 31 characters, longer than the 28-character column, so I widen the name column in `Report` from 28 to 32 characters to keep the columns aligned. The header comment gets rewritten to describe the two endpoints and the two phases of the engine's work.

The rest depends on other files. The view must emit `LayoutReady` from the console report behind its per-view marker, and the form must call `UpdateRange` on it. The view's test is the place to check this: with a picture server that never answers, the layout must be reported once with the right height while the load stays incomplete, and the next document must report its own layout. I should check that `LayoutReady` is the signal's actual name on `velmora::ui::WebView`, and that it fires after the page's own styling scripts so the height is final.

One edge case: if a page reported layout twice, for example once before the picture-centring style applied, taking the first report would understate the time. The view's script runs after the style scripts, though, so the first report should be the final height. In the benchmark, `completed - laidOut` should never be negative, since completion follows layout. If it were, that would point to a signal ordering problem worth looking into rather than hiding.